Two things in batch printing confuse operators. First, when a run of the same records was left unfinished (the station died mid-run), pressing Start silently picks it up again. The only prompt comes later, about the uncertain record. The operator should be told first that an earlier run did not finish, how many records are done, and where it would go on, and should be able to decline. Second, a line that is stopped because no product passes the sensor looks like a hung station. The state line should say the run is waiting for a product to print the current record.

Today, when a batch window builds a run, makeRun validates the journal, creates a PrintRun and opens it with the key, source and list. If an unfinished run with the same key exists, it is continued without any question. The only dialog the operator sees is the one decideUncertain raises for a record left in the Loaded state ("Record 1 was loaded…"). The existing test enterOnAnUncertainRecordPrintsItAgain shows this: there is exactly one question, and then 001, 002 and 003 are printed. The operator never gets to say "no, don't touch that old run."

I will put a check in BatchWindow before the PrintRun is created. It asks the journal for unfinishedRun(key), and it asks only when the stored recordCount equals the current list size, since a different count is not really the same run. It counts entries that are Printed or Skipped as done. It takes the resume point from batch::resumePoint and adds one for display. Then it asks through setting_.prompts.question with the confirm caption. If the answer is No, makeRun returns nullptr, so nothing starts and the journal entry stays as it was. Putting the check in the window rather than in PrintRun::open keeps the batch layer free of UI. Doing it before open means declining leaves no partial state behind. The message text is "The run of %1 did not finish: %2 of %3 records are done.\nGo on from record %4?", with the run's sourceName, which the test expects to be "Card numbers".

The test becomes data-driven. In the Yes row there are two questions: this new one first, then the uncertain-record one. Enter then reprints 001, and the printed list is 001–003. In the No row there is only one question, nothing is printed and panel().run() stays null. Pinning the exact first question text and the question count catches ordering mistakes, such as asking about the uncertain record before the operator has agreed to go on.

For the waiting state, PrintRun gets a waitingForProduct() query. It is true when the phase is Running, the stage is WaitRise and pacing is ProductSensor, meaning the record is in the printer and no product has come. BatchRunPanel::stepOnce calls showWaiting whenever it reschedules the timer. To avoid rewriting the label on every tick it remembers the last shown state in a waiting_ flag, and it does nothing while pause is disabled. The label reads "Waiting for a product to print record N", with N = position()+1, or goes back to "Running". When the run stops stepping, waiting_ is reset so a later run starts clean. The panel header needs the new member and the declaration.

The new test clicks Start on a fresh rig where no product ever passes. The default pacing there is probably the product sensor, which is worth checking. The test waits with QTRY_COMPARE for the RunState label to read "Waiting for a product to print record 1". It then stops the run and waits until the panel is no longer running, so the rig is not torn down mid-step. That needs QLabel included.